Several diagnostic console commands misbehave on bad input or at the wrong moment. A perft or divide depth that is negative or very large is accepted, and a deep enough count overflows. Typing "nan" as the epdscore seconds, or a huge value, goes straight into the run. "upgrade" reports it finished even when the upgrade failed. A bench stopped by "quit" still prints a total that looks like the real signature. Heavy commands typed during a search start at once instead of waiting for it to end. Each should refuse, correct or report the situation honestly.

Today every row of the diagnostic table is just a word and an action, and RunDiagnosticCommand calls the action as soon as the word matches. That ignores inSearch. Commands such as epdscore, book, upgrade, perft, divide, test and bench run searches or counts of their own, or replace the game. If one arrives while a search is running, it starts inside that search and fights it for the board and the globals. The display-type commands (display, d, eval, history, h, status, list, set) only read state, so they can keep running at once.

I considered refusing the heavy commands during a search with a message. Waiting is friendlier and fits the input side, which already has a way to put a line back. So I give each row a waitsForSearch flag. When the flag is set and inSearch is nonzero, the dispatcher calls PutBackLine and returns 1, and the line comes round again after the search. Marking this on the row keeps the decision beside the command word, not in a separate list. I still need to confirm that PutBackLine is declared in driver/input.h and that the main loop does not spin on a line it has just put back while the search runs.

Perft and divide pass ToInt of the argument straight to the count. A negative depth is meaningless, and past some depth the leaf count from the start position can exceed what a uint64_t holds. I set the ceiling at 13, since one ply more can pass 2^64 leaves, and refuse deeper requests with an "Error (perft/divide): depth … is outside … to …" line rather than quietly cutting the depth. Refusing keeps the printed number trustworthy. Perft accepts 0, but divide starts at 1 because it splits the count by the root moves. Both go through one helper that returns -1 after printing the refusal.

In epdscore, atof("nan") yields NaN, and the old "< 0.05" test is false for NaN, so NaN got through. Writing the test as !(perPosition >= 0.05) sends NaN and every small value to the default of 1.0. An upper clamp to MAX_CLOCK_SECONDS from search/timectl.h, the same bound the level, time and otim commands now use, stops absurd values. ClampArgument probably warns about the clamping under the given label.

CommandUpgrade should print "finished book upgrade." only when UpgradeBook returns 0. Whether UpgradeBook reports its own failures still needs a check. In RunBench, the loop condition catches quitFlag only before an analysis starts. A quit that arrives during Think still adds that cut-short node count and then prints "Total bench nodes:", which passes for the signature. So I break right after Think when quitFlag is set, count finished positions, and print "Bench stopped after X of Y positions." in place of the total when not all of them ran. The elapsed time is still printed. The partial total is still returned, and I should check how callers use it.

Tests should pin down several things. Perft at -1 and 14 and divide at 0 print the refusal and count nothing, while perft 0 and divide 1 run. Epdscore with "nan" uses 1.0. Bench interrupted by quit never prints "Total bench nodes". While a search is running, "perft 3" is held back and runs afterwards, but "d" answers at once.